The exercise screen always shows the same eight pictures in the same fixed places, whatever puzzle level is chosen in the settings. Levels are meant to differ in how many pictures the child chooses among and in their order. A harder level should show more pictures, an easier one fewer, and the screen should follow when the level changes between puzzles, in either direction. Switch scanning, arrow keys and screen-reader names must cover exactly the pictures on screen, and a click must select the picture that is actually displayed in that spot.

Today FormEsercizio treats the pictures as one fixed row of puzzle::kPicturesPerSet controls. Form_Load builds the arrow order from all of them once, and the scan order from them sorted by position. ShowPuzzle loads every picture of the set into slot i and copies the model from control(Picture1, IndiceModello()). Picture1_Click passes the slot index straight to puzzle_.answer. describePictures names every slot as picture i of kPicturesPerSet. All of this assumes slot equals set index and that every picture is shown. A level that shows a subset, or shows it in another order, breaks each of these places.

The puzzle now holds a level and gives shownPictures(), the set indices it shows in slot order. So I have to keep a slot-to-index mapping everywhere. Picture1_Click looks the slot up in shownPictures() and ignores slots beyond it. ShowPuzzle fills slot k with the picture of shown[k]. The model, the found picture and ruleRow's images can no longer be read back from the Picture1 controls, because the model may not sit in any slot and slots no longer match indices. I keep the loaded set in a member, setPictures_, indexed by set index, and take Picture2, Picture3 and the rule drawing images from that. I load level.pictures() files rather than a fixed eight.

Layout comes from picturePlaces(exercise_.layout, level) in the layout module, which now has a pictures area and a grid per level. The control array gets kPictureSlots entries, enough for the largest grid. layPictures moves the first places.size() slots into place and hides the rest. To avoid moving controls on every puzzle, I remember the laid-out level in laidOut_ and lay out again only when puzzle_.puzzleLevel() differs. Form_Load sets laidOut_ to the default level, since the designed positions come from the default level. Comparing by address works on the assumption that levels are entries of a static table such as puzzle::kLevels. That needs a look.

Keyboard and switch access must follow. I split the setup into reachPictures(shown): arrows cover the first shown slots, and scanning covers them followed by BottoneAvanti, HearAgain and HomeButton. The old sort by y then x goes. The grid places slots row by row in order, so slot order is already reading order. The test checks exactly that ordering. setPicturesEnabled walks all kPictureSlots, since hidden ones don't matter.

describePictures now names each shown slot as "Picture slot+1 of shown.size()" with the figure of shown[slot]. The model name is computed first from IndiceModello() and used as every shown picture's accessible description. The found box uses foundIndex() only when puzzle_.solved(), otherwise "Empty". Before, found was matched by loop index, which could wrongly match even when nothing was found. The level must be set from settings::puzzleLevel() before start in Form_Activate and before newPuzzle in PreparaEsercizio, so changes between puzzles take effect.

A test should step through levels up and down, for example 1, 3, 1, 2, 3. For each level it should check the following. The visible count equals shownCount(). Each visible slot shows its file. Exactly one slot holds the right answer, the model with the colour bit flipped. Slots run in reading order without overlap, share one size, and stay inside the window. The scan choices are those pictures plus the buttons. Clicking or pressing Enter on the right slot answers correctly.